When a card decision collides with another transaction on the database, its answer is lost. On MariaDB this is a deadlock. On a replicated cluster it is a certification conflict. The server undoes the decision's work, but the reader still gets an answer. The trans row, the card's in_lot and the pool counter can end up missing or out of step with that answer. A decision that loses such a conflict should run again from the start. The presentation should be booked exactly once: one trans row, the pool counted once. The log should say it happened.

Today CardTransaction does everything in one pass. It works out the transaction time, checking a memory record's date and rejecting a bad one with kRejectedRecord. Then it opens a db::TTransaction, reads the device and card, decides, writes the card_type, card and card_pool updates through TCardDecider::Write, and inserts the trans row in WriteTransRow. The statements share one commit. When the server picks this transaction as the deadlock victim, it rolls back everything done so far. The code carries on regardless. The later statements run outside the undone work, so it could book a trans row and a pool change with no card update, or report an answer nothing backs up. The database layer can now tell this case apart. IsConflict treats SQLSTATE 40001 or native error 1213 as a conflict, and ReportDiagnostics sets TODBC::ConflictSeen. The caller is expected to clear it.

My plan is to split the body. The date handling and out.TransTime stay in CardTransaction, because they run once and do not touch the database. Everything from the TTransaction onward moves into a helper, DecideOnce, in the anonymous namespace. CardTransaction clears ConflictSeen and calls DecideOnce in a loop. When no conflict was seen, or the last retry is used up, it returns the result. Otherwise it logs a line with the card number, LastDiagnostic and the retry count, then goes round again. Because the TTransaction lives inside DecideOnce, each attempt gets a fresh transaction, and its destructor ends the failed one before the next begins. I cap the retries with kConflictRetries at 3. A cap matters because a steady stream of conflicts must not hang the reader's thread. After the cap the last result is returned as is.

Inside an attempt, once a conflict is seen, nothing more should be written. Write returns at the start if ConflictSeen is set. It also checks the flag again before the card update and the pool update, because the card_type update or the card update just before may be the statement that lost. WriteTransRow returns early on the flag too. That keeps a trans row from landing for an attempt that will be redone, so the retried attempt alone writes the one row.

I considered retrying each failed statement where it fails. That is wrong here. The server has undone the whole transaction, so re-issuing one statement would build on earlier reads and writes that no longer exist. I also considered treating a conflict like a lost connection. That gives up too readily, because a deadlock is normal under contention and almost always succeeds on a second run. Rerunning the whole decision re-reads the card and pool, so the answer reflects what the winning transaction committed.

A few edge cases need care. ConflictSeen must be cleared before every attempt, or one stale conflict would make every later decision retry. Memory records keep their recorded time across retries, since t is worked out once outside the loop. The reads at the start of DecideOnce could themselves hit a conflict. The decision would then be made on failed reads, but the flag stops its writes and the loop runs it again, so that case is covered. Something still needs a look: what ReadDeviceRow and the decider return on a failed read when the final retry also conflicts.

The test should set up a real deadlock on MariaDB, skipping on SQLite, which has one writer at a time. Another, heavier connection holds the pool row and then asks for the card row while the decision waits on the pool. Afterwards I expect a result of 0, exactly one trans row, cur_inlot raised by one, in_lot at 1, and the "the decision lost to another transaction (" line in the log.